Clicks on the shared paged list (the row operation links, the "全选" check box and label, and the first/previous/next/last page links) call their handlers directly. If one of those handlers fails by throwing, the error escapes into Qt's event loop, and the application probably terminates instead of reporting the problem. Some buttons elsewhere already go through the project's guard wrapper; this list and the screens built on it do not. Every user action on these controls should be covered the same way, so a failing click is reported and the program keeps running.

In the constructor of `PagedList`, each operation link emits `firstOperationClicked(i)` or `secondOperationClicked(i)` from a plain lambda. The check-all box runs `ToggleAllChecks`, the "全选" label runs `ToggleAllChecksFromLabel`, and the four paging labels are wired straight to `firstPage`, `previousPage`, `nextPage` and `lastPage`. Nothing stands between these handlers and Qt's signal dispatch. Paging probably reloads rows and can fail, and the operation signals synchronously reach screen code such as deleting a row or opening another screen. Any exception from that work therefore unwinds through Qt, which does not support exceptions crossing its event loop.

The project already has a wrapper for this, `Guarded`, from `ui/Guarded.h`. It comes in two forms: one takes a callable, and the other takes an object and a member function pointer, as `cmdOK_Click` and `cmdDel_Click` already use it. I'll include that header here and wrap every connection in this constructor. Lambdas get the callable form and member slots get the `(this, &PagedList::…)` form. The receiver stays `this` in each `connect`, so the connection is still cut when the list is destroyed. I'm guarding at the connect site instead of adding try/catch inside each slot. That matches the existing pattern, keeps the slots free of error handling, and means a handler added later only has to follow the same wiring.

The list's guard alone is not enough. The same gap exists wherever screens connect to `PagedList` signals or to their own buttons, so the consumers need the same treatment. That covers the expert list's search, page-shown and operation handlers, `frmNewPro`'s `deleteRow` and its preview and export buttons, and the search screen's buttons. It also covers the report preview's toolbar, the whole-printout `finished` hookup, and the login screen's connection link and cancel button. Files that don't yet include `ui/Guarded.h` need the include.

Nesting is one edge case. An emit from inside a guarded lambda can now reach a consumer slot that is itself guarded. The inner guard should catch first, so the outer one only sees failures in the list's own code. Signal arguments are another edge case. `QCheckBox::clicked` carries a bool and `QPdfView::zoomFactorChanged` carries a qreal, while the wrapped callables take nothing. I still need to confirm that what `Guarded` returns accepts and drops extra arguments the way Qt does for a bare lambda or slot. If it doesn't, those connects won't compile or will behave differently. The check-all box deliberately stays on `clicked` rather than `toggled`, so the engine's own unticking still doesn't re-run the toggle.

A test should pin down that a handler which throws, reached by clicking a paging link or an operation link, does not end the process and is surfaced the way `Guarded` normally reports failures. It should also check that normal behaviour is unchanged. Paging should move pages, the operation links should emit the right row index, and the check-all box and label should still toggle the row checks, without the toggle firing again when the box is unticked programmatically.